Parsing helpers such as the GUID and hex parsers report failure only through a bool return. A caller can drop that result and go on using a half-filled output, and nothing warns about it. The compiler should flag every call that ignores whether the parse worked.

TextForms::ParseGuid and TextForms::ParseHex return false on malformed input: missing braces, wrong groups, a non-hex digit, an odd digit count. In that case the out parameter holds nothing usable. Today a call written as a bare statement compiles silently. Marking these two with [[nodiscard]] turns a dropped result into a compiler warning. A runtime check, or changing the return to an optional, would force every call site to be rewritten. The same marking goes on the value parsers and the decimal helpers, so the project is treated the same way throughout. ParseHexPrefix I leave unmarked. It keeps the leading bytes even on malformed text, as ADO's reader does, and its bool only says whether the whole text was hex. Ignoring that result can be a deliberate choice.

Any existing call that discards a ParseGuid or ParseHex result will now warn. I still need to go through the build output and fix each one, either by checking the result or by casting to void where ignoring it is intended. Runtime behaviour does not change, so no new runtime test is needed. The useful check is a clean build with warnings enabled.